The test progressWindowDrawsOnlyForNewFigures counts the window's frameSwapped signals with a lambda that captures locals by reference. A frame signal that is still on its way when the test ends may touch freed stack memory. Counting must stay valid beyond the test's lifetime.

Right now the test keeps `frames` and `sinceFrame` as locals and connects QQuickWindow::frameSwapped to a lambda that captures with [&]. frameSwapped is emitted from the render thread, and since the receiver context is `this`, the call probably reaches the test thread queued. The test disconnects `counting` at the end, but a call already queued before that can still run after the function has returned. The lambda would then increment and restart memory on a stack frame that no longer exists.

I move the counter and timer into a small struct held by a shared_ptr, and the lambda captures that pointer by value. The data then lives as long as the connection's functor, including any call still pending. To keep the rest of the test unchanged, I bind `frames` and `sinceFrame` as references into the shared struct, so the rest-wait logic reads the same values. I also add a comment explaining why. The test's assertions stay the same. The point is that a late frame cannot crash the run or corrupt later tests.